The terminal reads its device identity from a file path set in the configuration, which the back office can change. If that path names a named pipe, the terminal blocks forever, and a device such as /dev/zero is never finished reading. Only a plain file should be read, and only its beginning, so the terminal never hangs.

Today loadIdentity builds a QFile from the configured path, opens it read-only and calls readAll. It then cuts the data at the first NUL, decodes it as UTF-8 and trims it. Nothing checks what kind of node the path is. Opening a FIFO with no writer blocks, and readAll on /dev/zero never returns. A directory probably fails to open or reads as empty, but that should not depend on chance. The function already has a QFileInfo named info for the earlier existence check, so I reject anything where info.isFile() is false. This reuses the existing "Could not open file" critical log, so the message stays the same. I also bound the read with file.read and a new constant, Terminal::MaxIdentityBytes, instead of readAll. That limits the read even for a regular file that is huge.

The tests need new rows for a directory, a FIFO made with mkfifo, and /dev/zero. Each should log the open error and leave the serial empty. Another row should use a file longer than the limit and check that exactly MaxIdentityBytes characters become the device ID. The test helper also needs to create directories and FIFOs.